The stock module cannot open the sales delivery entry window. Its commands are not registered with the rest of the stock commands, and the UI tour skips it. Users need to enter, post and cancel sales deliveries from the usual command set, and the tour should show that window too.

Right now RegisterStockCommands registers the cost management command and then calls RegisterOrderCommands. CreateStockWindowsForTour builds the cost window and the cost sheet dialog, then appends whatever CreateOrderWindowsForTour returns. The new sales delivery window sits on the stock entry base, and its header declares its own registration and tour functions, RegisterEntryCommands and CreateEntryWindowsForTour. None of the existing code calls them, so the window can't be reached. I'll include stock/salesdeliverywindow.h and call both functions here, the same way the order windows are wired. That keeps each window family owning its commands, and this file doesn't have to know individual command names.

For ordering, I'll register the entry commands before the order commands and put the entry tour windows between the cost sheet and the order windows. Both hookups take the same parent. I still need to check that RegisterEntryCommands uses command names that don't collide with the order ones. A test should confirm the sales delivery command is registered, and that the tour list contains the delivery window alongside the others.